The explanatory memo text in the settings dialog breaks Japanese words across lines, for example splitting 大きさ, 記号, 勾配 and 考えて in the middle. This reads awkwardly and looks careless. The memo lines for the flow-direction, elevation-classification and slope-analysis views should break only at natural word or phrase boundaries. The wording and the number of lines per memo should stay the same.

kMemo1 through kMemo4 hold each memo as a fixed array of short strings. Each element is probably placed as its own label, since the file builds labels with MakeLabel at fixed coordinates, so every element is a hard line break. The split points were picked by rough character count, not by meaning. So words get cut in half: 勾配の大き|さ, 記入|します is fine but 値を記入 then します, 分類して記|号, 現況地形の勾|配, 数学座標で考え|てください. My fix is to move each break to just before the word that would otherwise be cut. I keep the joined text identical and keep the element count of every array unchanged, so the layout code that iterates over them needs no edits. I am not changing the text itself.

Some lines get a bit longer, such as 分類して記号で表します。 and 大きさによって変わります。. These should still be no wider than the existing longest line, 1/2に圧縮して表示されます。. I will confirm they fit in the label width and do not clip. I am leaving kMemo2's first lines alone. A useful check is that concatenating each array gives the same sentence as before, that the array lengths are unchanged, and that no element exceeds the widest existing one.